Three problems in the map view's left-drag and line-chain editing. If a drag that picked up an unselected element leaves the view, or the button is released elsewhere, the drag stops but the element stays selected, so a later Delete removes it and its linedef. A left drag from empty space with nothing selected does nothing; it should draw a box and select the linedefs and objects inside, with Ctrl allowing this on top of an existing selection. Ending a chain before its first segment also deletes a lone vertex the chain started on, and nothing else can recreate it.

Today `ViewXY::Update` clears `leftDragActive` when the view loses the mouse, and nothing else happens. The cleanup a drag needs only runs in `HandleInputEvent`, on a `KEY_RELEASED` of the left button: if the drag picked up an element that was not selected before, it deselects that element there. That release only reaches the view that has focus. So if the mouse moves over the info view mid-drag, or the button goes up somewhere the map view never hears about, `dragElement` stays selected. The user never chose it, and a later Delete would remove it.

I'll move the release's work into one `_EndLeftDrag` and call it from both places. `HandleInputEvent` calls it on the release. `Update` calls it when the view has no mouse or the left button is no longer down while a drag is active. Because `Update` now polls `IsKeyDown(LEFT_BUTTON)` itself, a release that went to another view still ends the drag properly. The mouse-delta branch also has to run on its own rather than as an else, since both checks can apply in the same frame.

For the box, `_BeginLeftDrag` currently returns early when nothing is highlighted, so a drag from empty space with no selection does nothing. That is the natural place to start a box. I'll do it only in `EDIT_MAP_ELEMENTS`, and only when the selection is empty or Ctrl is down. With a selection and no Ctrl, a drag from empty space still moves the selection, as it always has.

The box should start where the button went down, not where the first movement was noticed. So I'll record `leftPressWorld` on the press and pass in whether that press happened in this view; the pending-click flag tells me that. If the press happened elsewhere, the box starts at the current mouse. The box uses unsnapped `MouseWorld` so it follows the pointer exactly. `_DragStep` only moves the box's end. On release, `_SelectInBox` normalises the two corners with fmin and fmax so any drag direction works. It then selects linedefs with both ends inside, and objects inside. Vertexes are never selected by the box, though a drag does select the vertex it moves. `boxActive` must also be cleared in `HandleInputEvent` and `ForgetMapElements`, and the box needs drawing, which is a separate draw routine.

For the chain, `_EndChain` removes `chainStart` whenever it has no linedefs, which also deletes a lone vertex that already existed. `AddVertex` probably returns an existing vertex at that spot. So in `_StartChain` I'll compare the vertex count before and after the call and keep the answer in `chainMadeStart`. Then only a start vertex the chain made itself is removed. The flag's definition, and whether `ResetEditorState` should reset it, still need a look. The save path that takes the chain cursor out probably needs the same rule for a start vertex the chain made.

Tests should pin down several things. A drag that moves over the info view ends with `leftDragActive` false and the picked-up vertex deselected, and the later button-up leaves nothing selected. A box dragged from any corner selects the linedef fully inside and the object inside. It skips the linedef that crosses the edge, leaves vertexes unselected, and moves nothing. With a selection, a plain drag from empty space moves it; with Ctrl, the drag draws a box and adds to the selection. Finally, a chain started on an existing lone vertex keeps that vertex, whether it ends with Escape or a right click.